The zoom box accepts only 10–400 percent, but the layout file reader has its own idea of a valid zoom. The two should share one range so the preview's zoom box and layout files stay in agreement.

Right now `zoomOfText` strips a trailing percent sign, parses the rest as an integer, and accepts it only if it lies between 10 and 400 inclusive. Otherwise it falls back to 100. Those two bounds are bare literals. The layout loader also has to decide whether a file's zoom is acceptable. If each side keeps its own numbers, they can drift apart, and a zoom the file accepts could be one the box rejects, or the reverse. I am adding `MinZoom` and `MaxZoom` to `LayoutLimits` next to the font-size and length limits. Both places will compare against those instead of copying the values.

The new constants are doubles while the parsed zoom is an int. The comparison still behaves the same for whole percents, and both ends stay inclusive. The fallback to 100 does not change. The loader side probably needs to use the same constants; I still need to check that. A test should pin the boundary behaviour: "10%" and "400" are accepted, while "9", "401" and non-numbers give 100.